The merge tests each declare their own copies of the same cash account, food account and the lunch, dinner and snack rows. Their shared helpers also re-implement things the store already does: removing entries is hand-written compaction, and balances are worked out by serialising the entries and passing raw counts. This duplication makes the test books drift apart, and the helpers can disagree with the real code. The common meals should be defined once for every merge test. The helpers should go through the store's own routines, so the tests exercise the same paths as the program, with their behaviour and failure output unchanged.

Today each merge test file starts by declaring kCash, kFood and a handful of meal rows. Lunch, dinner and snack are identical in every file. Only a few rows differ, such as the bus ride, which uses a food account in one file and E-交通 in another. I want the common meals in this shared header, so those files keep only the rows that are really theirs. The session test can then build its Main.dat from rows through bookOf and entriesOf instead of calling makeEntry by hand. Whatever stays local must not clash with the shared names.

The helpers also duplicate store logic. balancesOf turns the entries into bytes and hands recordBalances the accounts, the count and entryCount - 1. That is an off-by-one trap the store should own, so I plan to ask store::allAccountBalances for the whole book at the date. removeEntriesIf currently shifts kept entries down by hand and blanks the tail slots. I would rather mark each gone slot with store::markDeleted and let store::compactEntries close the gaps. Before relying on that, I still need to check that compactEntries keeps the order, clears the freed slots and resets entryCount just as the loop did. The predicate is still asked about the original slot numbers, because marking happens before compaction. Callers can therefore keep reading b.entries[s].Memo, and the merge test can inline its one-off drop with such a predicate. I should also confirm that markDeleted leaves the memo readable for slots not yet visited.

linesOf chains .arg calls. Once one argument is substituted, any "%" text it contains could be taken as a later placeholder. Building each line by joining plain fields with '|' for entries, and name plus number for accounts, avoids that and reads more simply. The output stays the same for ordinary data, since the amount and kind are formatted as numbers either way.

The tests themselves should pin the rest down. The merge tests should still pass with the shared rows. The balances and removals should give the same results as before. Failed comparisons should print the same lines.